On the save page, the "EXIF date" check box sits beside the keep-time check box on the same row. It would be better on a row of its own, indented under the box it depends on, as the GPS box is under the metadata box. That keeps the layout consistent and readable, and the label room to fit.

Today Layout places keepMetadataCheck on the first check row and removeGpsCheck indented by uw on the next row. It places keepTimeCheck on the third row. exifTimeCheck then goes on that same third row, at Rect(*keepTimeCheck).right + uw, and only if keepTimeCheck exists. Its position therefore follows the width of the time box. That width probably varies with the label text, and the box could run past the page edge. The size page has the same side-by-side pattern for sharpenCheck, and it is being moved to its own row there too.

I give exifTimeCheck a fourth row at checksTop + 3 * checkPitch, indented to uw / 2 + 4 + uw like the GPS box. It no longer depends on keepTimeCheck, so the Exists guard can go, and MoveIfExists already copes with a missing control. The comment should state the general indent rule. Nothing below the checks is placed in this function, but I still need to look at whether the page is tall enough for the extra row. A test should pin the fourth-row top and the shared left edge of the two indented boxes. The new save-page screenshot should help confirm it by eye.